CAIBrain1::Think reaches straight into the actor's fields, setting statusIconTicks and reading statusIcon and appearance. Every brain is tied to how CActor stores its state. The brain should go through the actor's own interface for these reads and writes, with no change in behaviour.

Right now, when a dozing bowman has awareness 1, shows kIconSuspicious and staysSuspicious is set, Think writes kSuspiciousTicks straight into a->statusIconTicks and returns. The townsman branch reads a->appearance and compares it with kCalmAppearanceA and kCalmAppearanceB before it decides to flee. CActor is moving its state fields (statusIcon, statusIconTicks, appearance and the others) out of the public block. So these direct accesses have to go through CActor methods: StatusIcon() and Appearance() for the reads, KeepStatusIcon(ticks) for the write.

I'm using named methods rather than a generic setter because they say what the brain intends. KeepStatusIcon casts to int16_t the same way the old assignment narrowed the value, so behaviour should not change. Other users, such as CActorPlayer::HandOverFrom, need the same treatment, and any remaining direct users will probably fail to build once the fields move. A test should pin the bowman's tick refresh and the townsman's flee decision to what they did before.